Rendering with the light controls on (a threshold, a strength other than the default, or a tint) is much slower than plain rendering. On processors with AVX2 but not AVX-512, shaped compositing has no vector path and runs one channel at a time. On AVX-512 it depends on a per-lane lookup into a large table. Shaped frames should composite at about the speed of plain ones on both kinds of processor. Every output byte must stay exactly what the scalar shaped compositing produces, for every count, sum, strength and tint.

Today `CompositeRows` calls `CompositeAvx512<shaped>` only when the vector level is AVX-512. In the shaped case that kernel does a 32-bit gather from `added`, at index three times the low 16 bits of the quotient plus the lane's channel. Every lane of every group therefore touches a table of 65536 entries per channel, scattered across memory. On an AVX2 machine the shaped branch gets no vector help at all, so the whole row goes through `ShapedChannel`. Plain compositing keeps up with memory on SSE2; shaped compositing does not.

I'd rather compute the shaped light than look it up. The scalar rule is min((q k + 50) / 100, 65535), followed by (a t + 127) / 255, with q taken modulo 2^16. On real frames q is almost always at most 255. For that case `ShapedLightOfSmallQuotient` gives an exact single-precision form: the sums stay small enough, and trunc((x + 0.5) · fl(1/d)) is exact there. A group whose quotients all stay at or below 255 takes that path. Any other group falls back to integer arithmetic, where each division is a multiply-high by `kByHundred` or `kByTwoFiftyFive`. The product of a dividend and its multiplier does not fit in 32 bits, so I need 64-bit products per lane. `DivideLanes` does the even and odd lanes with `mul_epu32` and blends them back together; this works because both shifts, 37 and 39, are at least 32. The other option the code invites is to keep the gather and add an AVX2 version of it. I'm rejecting that: AVX2 gathers are slow, and the table traffic is the cost I'm trying to remove. The AVX-512 kernel therefore loses its `added` parameter and gets the same two paths, with per-part `tintOf`/`tintInFloat` vectors. Lane k of part p is channel (p + k) % 3.

The AVX2 kernel works on eight pixels, which is 24 channels in three vectors. Lane k of vector v is channel (2v + k) % 3. The counts pick six inverse vectors out of two 4-wide double gathers. Turning the unsigned sums into doubles goes through the signed conversion with a sign-bit xor and an offset, as in `CompositeFourPixels`. Packing the output takes a byte shuffle and a lane permute to move the low bytes into eight contiguous bytes.

The edge case that shapes the AVX2 design is a count of 1. With counts of 2 or more, every quotient is below 2^31, so the signed compare against 255 and the truncating conversion are both fine. A count of 1 can produce quotients up to 2^32 − 1. Any group of eight holding a 1 goes channel by channel through `ShapedChannel`, and that is the only reason the AVX2 kernel still takes `added`. AVX-512 converts without the sign and compares unsigned, so it needs no such exception. Source bytes are masked by `sourceMask` before the add, the sum wraps to 16 bits and clamps to 255, the same as the plain path. The kernel returns how many pixels it did, and the scalar loop finishes the row.

Dispatch needs an `avx2` flag beside `avx512`, and the new branch is taken only when `shaped` is true; plain compositing on AVX2 stays as it is. The divisor constants, `DivideByConstant` and `ShapedLightOfSmallQuotient` belong in the shared header so the scalar side and the tests can use them. The benchmarks should gain a shaped 3840×2160 frame so the speed difference shows.

Tests should pin three things. `DivideByConstant` must match true division for every dividend up to each divisor's `limit`. The single-precision shortcut must match integer arithmetic for every quotient 0–255, strength 0–400 and tint 0–255. The kernel test must include a picture whose counts run from 2 to 301 with sums chosen so every quotient lies in 0–255. Without that picture the random sums almost never reach the float path, and a bug there would pass unnoticed.